The accessibility test helpers can read a widget's text but not its numeric value. Because of that, the new main-window tests cannot check the split pane's divider positions, for example whether pane sizes survive a restart. The helpers need a way to read a widget's current numeric value through accessibility.

Element already has text(), which asks the accessibility bus for an entry's contents. Nothing reads the org.a11y.atspi.Value interface, though. A Gtk::Paned exposes its divider position there as CurrentValue. The new window test drives the real application and has to compare pane sizes before and after a restart, so it needs that number. I'll add Element::value(). It uses the existing call() helper to invoke org.freedesktop.DBus.Properties.Get with ("org.a11y.atspi.Value", "CurrentValue") and expects a "(v)" reply.

Widgets that don't implement the interface make the call fail, so a null reply becomes std::nullopt, not a default of zero. I'll also check that the variant is actually a double before reading it, and return nothing otherwise. That avoids a g_variant critical if something answers with another type. Both the inner variant and the reply have to be unreffed on every path that gets them. The header gets the declaration plus a comment noting that the value is empty for widgets without one. The restart test is the one that exercises this: the divider position read after relaunch should equal the one read before.